Cancelling a listing preview right after starting it can leave the window stuck. The run never reports that it ended, so the controller keeps saying it is generating, Cancel stays enabled and Refresh stays disabled. A cancel at any moment should always end the run as cancelled, with no output and no message. The next preview should then work normally.

Right now GenerationController::Cancel only calls m_engine->StopGeneration() and relies on the bridge's Done callback to post the result back. If the stop reaches the worker before it has taken up the job, the job is dropped without any report. OnDone never runs, m_bGenerating stays true and the window's actions never reset. I'll have the bridge count the jobs whose end it reported, using an atomic counter bumped in Done. When Cancel finds that count below m_nStarted, it counts the job itself and queues an OnDone with a cancelled result. To build that result, the controller has to remember the request the job was started with, alongside m_nOutputType. Queuing the call rather than invoking it directly keeps the order the same as the normal path. I still need to check that a late Done from the worker cannot produce a second report for the same job.

The window test should start and cancel a preview twenty times. Each time it waits for Generating to go false, and it expects exactly twenty finished signals. Afterwards Cancel must be disabled, Refresh must be enabled, and no messages may appear. A final preview must still emit previewReady and write a listing that contains gamma.txt.